When points are selected and an undo has restored a selection while leaving out a shape that no longer exists, a selection change the selector refuses (for example selecting a point index that does not exist) can be followed by the application inserting a point and renumbering the selection. The history should simply follow that renumbering. Today it does not recognise the renumbering as its own, so the undo and redo counts change as if the user had made a new selection step. Renumbering must never add a step or clear the redo list. The undo test where a callback changes the selection should also cover an undo that restores the whole list, not only a splice.

SeSelectionHistory::takeRenumbered decides whether an incoming selection change is only the selector renumbering points in the item that the history already holds at the front of its current state. It reads the selector's last PartsChange note and accepts the change only when all of these hold: the note's kind is renumbered, the note's from is the same object as state.front(), the note's to is the item the change added, and the change's removed item is state.front(). If any check fails, it returns false and the change is probably recorded as an ordinary step.

The case that breaks: select B, make A primary with point 1, add B, delete B at the interface level, reset, then undo. The undo brings back only A, because B is gone. Then selectPoint(99) throws SeExMissingElement and the change is refused. After that an element is inserted at 0 in A's points input and updateSelectionPointAdded renumbers point 1 to 2. The history has followed the selection past the gone shape. But after the refused change and the undo's put-back, the item the selector records as from in its note is probably not the same object the history holds as its front, even though it stands for the same selection. The pointer check on from fails and the renumbering is counted as a step.

The from check adds nothing. The change itself already says what it replaced: its removed item must equal state.front(). Its added item must equal note.to, so the note has to describe this very renumbering. Together these establish that the change replaced the history's front with the item the selector renumbered it into, and that is the question that matters. So I drop the from comparison and leave a comment saying what the remaining checks guarantee. Comparing from by value instead would be more code and still fragile, since the history's copy and the selector's copy can differ in identity while being equivalent. I should still check whether anything else relies on note.from matching and whether the kind check keeps unrelated notes out.

The new test goes right after the existing refused-change test that covers the same gone-shape setup. It captures the undo and redo counts after the undo and asserts the refused selectPoint throws. After the insertion and updateSelectionPointAdded, selectedPoints() must be {2}, and the pair of counts must be unchanged.

I also want the existing test of a callback that changes the selection during an undo to cover both undo paths. I loop over whole: when it is true, an unrelated controller.deleteShape(E) is the last step, so the undo restores the whole list instead of splicing. The expected undo count becomes relative: one step is undone and the callback's change adds one, so it equals the count before the undo. Redo stays 0, and a second undo gets back to {A, B}. Each expectation is tagged with whole so a failure shows which path broke.